The stored list of signal databases can only be added to or removed from. A user can't point an entry at a newer file, say a v2 of the same DBC, without losing its place in the load order, and can't reorder the entries. Both should be possible, and both should persist in the store.

Today the store offers only SelectDatabases, SelectMaxDatabaseId, InsertDatabase and DeleteDatabase, plus the LoadDatabaseList, AddDatabase and RemoveDatabase wrappers. Swapping a file therefore means deleting the row and adding a new one. That gives the row a new ID, and probably puts it at the end of the load order. A dialog that lets the user replace or reorder databases needs the row to keep its ID and position. So I'll add an UPDATE that sets FilePath and Encoding by ID, and a second UPDATE that sets LoadOrder by ID. Both go through Quote like the other statements, so an apostrophe in a path such as "O'Neil" is doubled.

ReplaceDatabaseFile touches only the file and encoding, never LoadOrder. SaveDatabaseOrder takes the IDs in their new order and numbers them 0, 1, … with one statement per row. That way the caller never has to compute or renumber gaps. Both functions raise TStoreError through ExecQuery, as RemoveDatabase does. The statement-text tests should pin the exact SQL, including the escaped quote, an empty encoding written as '', and the quoted LoadOrder value.